When the only mirror not yet known to be failing stops working and every other mirror is already flagged, the final network error names whichever flagged mirror was tried last. It should name the mirror that just dropped, because that is the news the user needs.

The failover table test for TriesMirrorsInRotationAndSkipsFlaggedOnes already covers the case where every mirror starts unflagged and all of them fail. There the reported error is the one from the last attempt, {C} with status 404, and I keep that as it is. What it does not cover is the situation where {A} is the working mirror and {B} and {C} are already flagged. In my new row, {A} fails with 500, {B} is never attempted, and {C} is attempted and fails with 503. If the code simply reports the last failure, the message points at {C}, which was already known to be bad, and hides the real change, which is that {A} went down.

I want the report to prefer the failure from a mirror that was unflagged when the call began. I will not change the rule to "always the first failure", because that would break the existing row that expects {C}. The reporting code probably needs to track this distinction. The test should pin down four things: the exact try/fail log, the error text naming {A}, that all three mirrors end up flagged, and attempt counts of {1, 0, 1}.